When a night plan covers two planets, exporting tonight's table to CSV writes only the night's own rows, so the plan's rows never reach the file. The export should hold every planned row with the planet it belongs to, each figured for its own planet.

Today TPlanner::ExportCsv writes NightCsv(*NightRequest(), NightRows()) for tonight's table no matter what. When a plan is set, each TPlanPart carries its own Request and Rows, so its figures belong to its own planet. The single-request export cannot say which planet a row is for. I'd rather not build a second CSV writer next to NightCsv. Instead, PlanCsv calls NightCsv for each part. It keeps the header line once, with "planet," put in front, and puts the part's BodyFacts(Body).Key in front of each data row. This keeps the columns exactly as orvelan-table writes them. ExportCsv calls this only when both FPlan.Steps and FPlanParts are non-empty. Otherwise it still writes NightCsv.

Edge cases: with no parts the result is empty. A part with no rows adds nothing, but an empty first part still supplies the header. The row loop depends on NightCsv ending every line with '\n'. The test should check that the line count is the sum of all rows plus one, that the header matches NightCsv's header with the prefix, and that each part's first row starts with its planet name.